The skinned popup menu has several gaps. A menu with more items than fit on screen runs past the work area and the rest cannot be reached; the mouse wheel does nothing over a popup. Changing ItemFontStyle after the first popup has no effect. In the built-in look, items should stay opaque whatever BackgroundAlpha is set to, and an item with sub-items should show its arrow in both looks. Hovering should repaint only what changed, with a result identical to a full repaint, so that very long menus stay responsive.

Today CalcSize builds the GDI+ font only when none exists yet, under a plain check on FFont. After the first layout, a later ItemFontStyle is never picked up. I will remember the style the font was made with and rebuild the font whenever FMenu.ItemFontStyle differs at layout time. The test opens the menu regularly, then bold, then regular again, and expects the root to measure wider when bold and to return to exactly the first width.

Placement reads the work area through SPI_GETWORKAREA, which is the primary monitor's, and CalcSize makes the level as tall as its content. A long menu simply runs off the bottom. I want the level clamped to the work area of the monitor the anchor lies on, with the rows scrolling inside it. The level keeps the full content height separately, plus a scroll offset, and exposes ScrollTop, ScrollMax and SetScrollTop. GetItemRect shifts the rows up by the offset. ItemAtPoint rejects points above or below the band between the paddings, so rows scrolled under the padding are never hit. Scrolling closes the hot item's submenu, stops the submenu timer and clears HotIndex, because the rows move under the pointer. One wheel notch moves three rows, as lists do.

The wheel needs care. Levels are never activated, so WM_MOUSEWHEEL goes to the focused window and not to the popup. In the existing mouse hook I will find the visible level under the pointer, deepest first since submenus lie over their parents. I will forward the delta to that level and swallow the message. The level handles WM_MOUSEWHEEL itself, so the test can send it directly.

Cost is the other problem with 5000 items. GetItemRect and ItemAtPoint rebuild Rows() and walk them on every call, and PaintAll redraws every item. I will index the rows' places once per CalcSize and placement, and query that index instead. For painting, I will keep the background in its own bitmap and recompose only a band of rows from the background plus the items that reach into it, with a small overhang margin for highlights and glyphs. A hover change then repaints the old and new hot items and their neighbours. The simpler route, calling PaintAll on every hover, would be correct but far too slow at this size. A test pins the result: after a hover change, the level's pixels must equal those of a full PaintAll in both looks. A drawn-item counter checks that a hover change in the tall menu draws between 2 and 6 items.

The band repaint has to keep the built-in look's items opaque whatever BackgroundAlpha is. Otherwise an item left by the pointer would expose the translucent background. I will probably fill transparent item pixels with the opaque item grey after drawing. The test checks that the alpha of a pixel in an item's empty left part matches each expected value in its table for three BackgroundAlpha settings. It checks this before and after leaving the item, and checks that the hot item stays fully opaque. I also want a test that the sub-item arrow differs from a plain item in the same columns, in both looks. How the arrow is currently drawn in the built-in look still needs a look.

The tall-menu test checks that the level lies within the work area and fills its height exactly. It checks ScrollMax against a lower bound derived from the 22-pixel row height, one notch to three rows, and many notches to clamping at ScrollMax. It also checks hit-testing of the first item before scrolling and of the last item after scrolling.